Uploads through libcurl to a loopback engine port send the request to whatever program answers there, even one run by another user. Before anything is sent, an upload should go only to a program of this user, on every platform. Otherwise it should fail with a clear error.

Today the only check of who answers on a connection this process made is connectedToSameUser, which is declared only inside the platform block. It loops on its own until waitMs runs out, and it folds every outcome, including a handshake still under way, into one bool. The upload path runs inside libcurl's pre-request callback, which has its own deadline (options.connectLimit) and must stop when the transfer is cancelled. A call that blocks and returns a plain yes or no does not fit there, and it tells "another user" apart from "still not known" poorly.

So I am adding answererOf to the shared part of the header. It returns same, other or pending, and the caller does the waiting. judgePeer polls it with a backoff capped at 50 ms. On other it sets peerOfOtherUser. On pending past the deadline it sets peerNotTold, which is reported as a timeout. Where the system can only say same or not, answererOf maps that to same or other. connectedToSameUser should now just be answererOf plus the wait, and its comment says so.

If libcurl is too old to accept CURLOPT_PREREQFUNCTION, the upload has to refuse rather than skip the check. Tests should check three things: that a connection to our own listener gives same, even before it is accepted; that an unknown owner gives other; and that a connection still handshaking gives pending and never same.